When a device connects, automatic time sync also runs on links that have no ULVO request-response channel: no device, BLE, or MIRO. That should not fail noisily. It should only log one line saying why sync did not happen, with a reason that fits each link kind.

The connection state tracks a `kind` that can be None, Ble or Miro, alongside the ULVO-capable kinds. `auto_sync_time(state())` runs after connecting. For links that cannot answer a time-set request, the only sensible result is a stderr line prefixed "[ts] 连接后自动对时失败: " followed by the reason. For None the reason is "未连接设备". For BLE it says the device pushes data and needs no request-response. For MIRO it says reads go through the libqs4410 synchronous API and not ULVO. I still need to check how the current code reaches these kinds. It probably surfaces a rejected transport call or a generic error rather than one clear line, and I'll route each kind to its own reason text.

The test sets each kind in turn on a started fixture, captures stderr around `auto_sync_time`, and asserts the output is exactly the prefix, the reason and a newline. Exact matching also pins down that nothing else is printed to stderr and that the function doesn't throw or hang waiting for a reply that will never come.